Opening a large summary report in the preview makes the user wait until every page has been laid out, and the fetched rows stay in memory for that whole time, held alongside the growing pages. A year's report can take a long time this way and uses a lot of memory. The preview should show the first pages as soon as they are ready and bring in the rest while it is open. Rows that have already been laid out should be freed. Prepared pages should also be smaller. The finished pages must match what a single pass produces.

Today Report::prepare builds a Preparer that owns its PreparedReport by value, and run() does everything in one call. It compiles the bands, places the report header, loops over every row with the group keys kept as locals, and then places the group footers, the report footer and the last page. The caller gets the result only at the end, so a preview has nothing to draw until the last row is done, and the ResultSet lives until prepare returns.

I will split run() into two parts. The first part is the head: compiling bands, registering sums, the first page and the report header. The second is step(count), which takes up to count rows and does the ending once it passes the last one. The loop state (n, row, keys, next) has to move from locals into members so it survives between calls. The Preparer must also write into a PreparedReport it does not own, so out becomes a reference. That lets a shared_ptr to the pages be read by a preview while preparation is still going. Report::prepare keeps its behaviour: it calls run() and then step(INT_MAX). Because of that, the end row is computed as "count >= n - row ? n : row + count" so that row + count never overflows.

A new Preparation class owns the rows, the report and the output. I will declare its members in the order rows, report, output, preparer, so the preparer, which refers to the others, is destroyed first. When advance sees step return true, it resets the preparer, the report and the rows, so memory goes back as soon as the layout is done. readyPages reports one page fewer than exist while preparing, because the last page may still get rows, footers or the page footer. Once done, every page counts.

Rows can be released while stepping, but only up to a point. Later bands read the current row and the one before it: a group footer prints with the previous row when a group changes, and the final footers use n - 1. So after each slice I release decoded values from the last released mark up to row - 1, never past it. This relies on a releaseDecoded on the ResultSet, which still needs a look to confirm how it handles an empty or inverted range, for example the first slice or n = 0. An empty set goes straight to the report footer with row -1, as before.

To shrink Primitive, I will store the colour as a 16-bit index into a per-report colour table instead of a QRgb, and put width and text in a union. That table starts with black, so index 0 keeps the old default of opaque black. colorIndex does a linear search, which is fine for the handful of colours a report uses. It throws data::Error if the table would need more than 16 bits of index. The line and fill writers call it in place of rgba(), and the painting side will probably need to look colours up in the table too. I also give CompiledItem::item a nullptr default and assign it explicitly, so the compiled item never carries an uninitialised pointer.

A test should lay out a report with groups, group footers that print the previous row, sums, a report footer and page numbers. It should do this in slices of 1, 3, 64 and more than the row count, and compare the result to one prepare() pass: the same sequence and the same texts. Each page's texts, captured when it is first counted as ready, must equal its final texts.